The detail settings page's confirmation dialogs for SD format, camera initialize and network initialize show only a title taken from the row label. They do not say what the action will erase or reset, and their accept button does not name the action. Users should read a plain sentence on the consequence and press a button that says "Format" or "Initialize".

Today createPageControl builds each ConfirmButton row's ClSettingConfirmDialog from the translated row label and the parent only. The dialog therefore has no way to know the consequence or the verb. I want to pass two more things: a sentence describing what will happen, and the row's button text (tr(clRow.pcText)) to label the OK button. Reusing pcText keeps the verb in line with the row button the user just clicked, so the table needs no new column. The sentence comes from a small static confirmationText keyed on the row key. FACTORY_RESET_CAM and FACTORY_RESET_NETWORK get their own text. The empty key falls through to the SD-format text, because the format row has no key. The dialog constructor probably needs these two extra parameters, with defaults so other callers keep working; that still needs a look. It also has to expose objectNames questionLabel and okButton.

The screenshot tool currently builds free-standing dialogs with only a title. It should instead find the panel's own formatDialog and networkInitializeDialog, so the captures match what users see. That depends on the dialogs carrying those objectNames. The test looks up each of the three dialogs by name. It checks that the question label exists and ends with a period, so it is a full sentence. It also compares the OK button text to Format or Initialize.